Ranking today only works straight after a fresh extraction. A user who already has the result files from an earlier run should be able to rank those stored models against the control set without rebuilding the suffix tree or extracting again. Ranking should also behave like the rest of the run. Its progress banner should go silent when the run is asked to be quiet, and a request to stop should end the run during ranking too, not only during tree building or extraction. Ranking a large set of models against many controls takes real time, so both of these matter.

Ranking::write prints its "** Ranking against the control set **" banner with a bare fputs to stderr, so a quiet run would still show it. The tree construction and the extraction banners are moving to progressNote. This banner has to follow the same path, so that turning the progress meter quiet silences all of them together. Ranking is also the one long phase with no stop check. The tree builder gets endRunIfStopped before each added sequence, and the walk gets it in tick and beginTask. In write I'll call endRunIfStopped after all files have gone through readModels, and again after controlSupport. Those are the two expensive stretches, and a check at each boundary stops the run before results are written without touching the inner loops.

The harder part is rank-only mode. The drivers will skip tree building and extraction, then rank from files already on disk, taking the recorded user time from those files. Two things here read result files. Ranking reads them for occurrences, and the new ranking path reads them for the recorded user time. Today forEachOccurrenceLine parses the "Seq " lines itself with readDecimal, strstr for "Pos", and a file-local lastMark helper for the strand. I'd rather put that parsing into one shared result_file module, as readOccurrenceLine. Then the line format is known in a single place. lastMark goes away from here because the shared reader takes over the strand mark.

I have to be careful with the loop's semantics. Before, any line not starting with "Seq " ended the loop. A "Seq " line with a bad sequence number or no "Pos" was skipped, and the loop went on. The strand was read only with bothStrands. readOccurrenceLine has to return false exactly where the old prefix test ended the loop, and take bothStrands to decide whether to read the strand. The sequence-range check stays here, because it depends on inputOf_. It now runs on o.seq after parsing, and it still skips with continue. What the helper does with a missing "Pos" needs a look. If it turns that into a false return, the loop will stop instead of skipping, and that would be a change in behavior.

Tests should pin down that ranking output is byte-identical for the same result files before and after the parsing moves. That means occurrence lines with spacers, and the '+' or '-' strand marks when both strands are on. A "Seq" line whose number is out of range must be skipped, and the list must still end at the first non-"Seq" line. A quiet run must print no ranking banner. A stop request raised during model reading must end the run before any ranking output appears.